Form1 currently owns everything itself: the window and its controls, the Timer1 on/off state and the engine that remembers baseline pages and asks about changes. That makes the checking logic hard to reason about or reuse apart from the window, and the tests have to reach into the form's own surface for timer and engine details. The protection behaviour (the timer and the baseline engine) should sit in one distinct part that the form holds and exposes as a unit. Form1's visible behaviour must not change: the toggle caption, lamp colour, status text and alerts stay exactly as they are.

Today Form1 exposes timerEnabled(), EnableTimer1(bool) and engine() directly, next to UI-facing things like Control(), lampColor(), LogLines() and hwnd(). The tests use that mixed surface: ExpectRow compares the toggle caption, the timer state, the lamp and the status text in one row; the toggle tests switch Timer1 on by hand; ToggleStopsAndStartsTheChecks reads engine().Baseline(Page::kStart) to check that the baseline stays "http://home.example/" while protection is off and moves to "http://while-off.example/" once it is back on. The form is doing two jobs, and its public API shows it.

I'm moving the timer and the engine into a component that Form1 owns and hands out through protection(). The tests then ask for protection().timerEnabled(), protection().EnableTimer1(...) and protection().engine(). I could instead keep thin forwarding methods on Form1 so the tests need no edits, but that keeps the mixed surface I am trying to get rid of, and the forwarding would quietly drift from the real owner. Having tests go through protection() makes the split visible and keeps the UI-only accessors (Control, lampColor, LogLines) on the form, where they still belong.

The behaviour must stay identical, so the row expectations stay as they are: kOnRow and kOffRow, the "Start Protection" caption, kStopProtection, the PumpFor(3 * kTimer1Ms + 200) quiet window and the PumpUntil wait of 4 * kTimer1Ms + 2000. The tricky points are how the toggle and the component interact. ToggleAfterStartUpReenabledTheTimer enables Timer1 after a click has turned protection off and still expects the caption to read "Start Protection"; so the caption must still follow the form's own toggle state and not the timer flag the component reports. The tick path that refuses to open a second alert while one is pending must move with the timer, and the test that covers it still switches the timer off at the end, now through the component, so nothing ticks after it returns. Outside this file, Form1's implementation, its header, and TestForm probably need matching edits; I still need to check anything else that calls the old form-level methods.

The tests should pin down that reading the timer through protection() agrees with the lamp and caption in every row, that enabling the timer through the component and then toggling twice lands back on kOnRow, that no question is asked while protection is off and the baseline stays "http://home.example/", and that concurrent ticks still produce exactly two answers and two log lines.